Callers that hand work to the main thread for an object that might be destroyed first all repeat the same weak-pointer dance: lock it, check it, then call. This boilerplate is scattered and easy to get wrong. A shared way to post work that quietly skips when the object is gone would keep those call sites short and consistent.

Today the header offers only postToMain, which takes a std::function and runs it on the main loop, or drops it when there is no application object. Every caller that must not outlive its target captures a weak_ptr, calls lock() inside the lambda and only then calls into the object. The painter, the conversion job, the output model and the NDI poller all do this by hand. I'll add a header template, postWhileAlive, that takes a weak_ptr<T> and a callable, moves both into the posted lambda and calls work(*object) only if the lock succeeds. It's marked mutable so a work functor that changes its own captures still compiles.

Callers keep any extra conditions inside the work. For example, ConversionJob still checks onProgress, and the poller still checks running under its lock. Passing a shared_ptr needs an explicit std::weak_ptr(painter), because template deduction won't convert it implicitly. The header needs memory and utility. A test should check two things: the work runs with the live object, and it's skipped once the last owner is released before the queue drains.